The lexer is too slow on large data scripts. Every token, even a one-character symbol or a short blank, goes through the general block-aware scanning path character by character, and keyword and symbol lookups cost more than they need to. The scan should be much faster for the common token kinds while giving exactly the same tokens, lexemes and line positions as today. There is also a bug with streamed input and small blocks: calling Back() after a token that spans several blocks can re-read a cut lexeme or a premature end of text. Back() should always re-read the same token.

Today ScanToken records the previous positions, drops consumed blocks when any are stored, and then runs one general loop for everything. That loop reads through the window so that it handles blanks, comments, words, numbers, quotes and symbols even across block edges. GetNextToken then runs the keyword lookup on identifiers. TLexemList::find handles one-character entries with a small table and everything else with a binary search over the entries of that length. This is correct but does a lot of per-character work for tokens that sit entirely inside the current block, and in a data script that is nearly all of them.

The Back() bug is in DropConsumedBlocks. The keep bound is computed once, before the loop that pops blocks. The bound depends on oldPos_, keepFrom_ and offset_. Probably they shift by the dropped block's size somewhere in the loop body. A bound taken before the first pop is stale after it, so the loop can pop the block that holds the start of the current token. I will re-evaluate the bound on every iteration.

For speed I want fast paths over raw char16_t pointers into the current block, and only when no stored blocks are pending. A per-ASCII table of first-character actions picks blank, word, digit, quote, comment, symbol, long symbol or unknown. Characters from U+0080 up count as word characters unless one of them opens a comment. The table is rebuilt in InitVocabulary, and dialects that change classes or comment markers probably need to call it too; that still needs a look. Each run helper writes parser state only once its run is known to end inside the block. Anything that might reach the block end falls back to the existing general loop, renamed ScanAcrossBlocks, from the unchanged position. I am not rewriting the general path itself, because it already gets block edges, stored blocks and dialect quirks right, and a fallback keeps a single source of truth.

The edge cases are mostly at block ends. A CR as the last character may be followed by an LF in the next block. A number needs to see both the separator and the digit after it. StartsLineComment is overridable and may load the next block, so I check whether blockData_ changed. A comment opener that does not actually start a comment is reclassified and treated as an ordinary character. Omitted blanks loop to the next token. Longer symbols and unknown characters still go the general way. Quoted strings scan with std::find in the simple mode. In advanced mode or on a stream they also count lines, using a four-lane SWAR search for the quote, CR or LF. The lowest flagged lane from that search is exact, but it only maps to memory order on little-endian machines, so elsewhere it falls to the scalar loop. Control characters below U+000E other than CR and LF also get flagged, and the scan steps over them.

For lookups, I group entries of length up to 16 by their first character into one flat vector with uint32 starts and compare the few entries in a group in turn. The inline find dispatches between single, grouped and long lookups. The keyword step moves into IdentCode so the run helpers can share it. GetNextToken becomes inline for one-character symbols and for a single space that the next character ends, and it defers everything else to ScanToken.

A test should stream generated token soup with 7-byte blocks and call Back() after every token. It should check that each token matches the in-memory parse and that re-reading gives the same lexeme, which pins down both the drop bug and the equivalence of the fast and fallback paths at block edges.